Every voice channel's waveform is written into its row in full before the filters run over that row. That costs an extra write and read per sample on the hot path. The filters should be able to take an oscillator channel's waveform and read it sample by sample as they go. Sawtooth and pulse output must stay exactly as it is now.

Right now VoiceOscillator::sawtooth and pulse each pick the band-limited table through a file-local waveTable(level, shift), which clamps tableLevel + shift at kTopLevel. They then call the kernel set for vectorLevel() with the table, phase, increment and, for the pulse, laggedPhase(shift, width). Everything the call needs is fixed once the phase is, so I can capture it as a value: table, phase, lagged, step, shift and a pulse flag. Its render() runs the same kernel later. I give the oscillator sawtoothSource and pulseSource to build that value. sawtooth and pulse then just render their source, so both paths share one piece of code and the output cannot drift between them.

The table lookup becomes a member, waveTable(tables, shift), because the header's inline source builders need it. It keeps the same clamp. A sawtooth source sets lagged equal to phase, and render ignores lagged when pulse is false.

The source is only valid while the phase is unchanged, so the caller has to advance the oscillator only after the filters have read it. The voice side needs to follow this. Noise has no table and must still be written into the row. The double-reed channel's high-pass runs over the row first, so that channel must also be generated into the row up front.

A test should check that a filter reading the source gives the same result as rendering into the row first. It should cover both waveforms and include a shift that hits the kTopLevel clamp. A benchmark comparing reading against writing first would show whether the change is worth it.